Callback containers can remove a listener by handle, but they cannot report which subscriptions are still listening. Callers that need to enumerate or clean up the live subscriptions for an event have no way to do it today. Containers should list their remaining listeners as handles.

The abstract CallbackContainerBase offers only remove_callback and a destructor. The typed CallbackContainer<E> keeps its callbacks in a dense array, callbacks_, and dispatches by calling each entry that is set. That test implies a removed entry can stay behind as an empty std::function. To list what is still live, I add a pure virtual handles() const to the base. Code that holds containers only through the base pointer can then ask any event's container without knowing E. The override walks callbacks_, skips empty entries, and maps each dense index back to its handle through dense_to_slot_ and slots_.

I have to check that dense_to_slot_ and slots_ stay in step with callbacks_ when entries are added and removed. Otherwise a stale slot could be reported as a handle. Any other subclass of the base probably needs this override too. A test should subscribe several listeners and remove one, including one in the middle. It should then check that handles() returns exactly the survivors, that each returned handle works with remove_callback, and that an empty container returns an empty list.